The business-class bench is meant to show how fast the program's stock, sales and goods-in lists, sums and queries are against plain SQLite. It does not do that yet. The raw side runs the program's own saved queries, views and generated query text, so it times the same SQL against itself. Nothing checks that both sides return the same rows, so a fast raw number could be a wrong answer. The bench should compare each member against an independently written statement that yields identical results, confirm that first, and then time both.

Right now each comparison pairs a program member with a statement it takes from the program. For most stock lists, that statement is a view read with "SELECT * FROM" plus the view name. For a partner's documents and the range sums, it is a saved query looked up through savedQuery in the saved_query table. For the three windows' queries, query() runs the member once, takes the SQL the class built through StockProductQuerySQL, OrderQuerySQL or ProductEnterRecordQuerySQL, and prepares that. The only output beyond the times is a "rows=" line for a few cases. The raw side therefore shows only what SQLite costs for the program's own SQL. The bench cannot show whether a better statement exists, and it cannot show whether the program's answer is correct.

My plan is to make each side a callable that can optionally write its rows out. compare calls both sides once with an output, checks that the rows match, and then times calls without output. On the program side, listed, asked and figure build the collection, run the member and turn its Recordset, or the figures it returns, into rows of text. On the raw side, a statement is prepared from hand-written SQL with its values bound once, and read through readRows. The handle opens with Raw::Open::AsProgram so that both sides run under the same connection settings, which makes the timings fair.

The rows need to compare as text, because the program returns typed QVariants and SQLite returns storage classes. Numbers of every kind go to exact ten-thousandths through db::Currency. Dates go out as stored. Nulls become one marker, except a null QDateTime, which should still be written through toDbText. The sums and the stock totals now have to return their db::Currency or quantity so that figure can capture it. I still need to check that those members return values, and that OrdersArrearage agrees with the owed statement in ten-thousandths instead of drifting through doubles.

Ordering is the tricky part. The windows sort by the asked column, such as pd.name DESC, c.name DESC or s.name DESC, and many rows share that value. Rows with equal keys can therefore come out in any order on either side, so those cases use Match::AnyOrder. Plain lists still need exact order. The number queries pass empty dates, so their hand-written form leaves out the date range. The orders and goods-in opening queries ask for ID 0 today and probably return no rows, which is still a valid check. The amount queries filter on a sum over lines, so they need their own statements with the range first and 5000 last. Currency values such as 500 bind as whole numbers on the raw side. The expiry bound binds as day text.

Elsewhere, the shared header drops savedQuery and gains the row helpers, bound and a header of raw statements. The constants for lists and queries, including kCustomerOrders and kSupplierRecords, which currently sit in another bench, probably belong there. The report bench and the arrears bench have to move onto the new compare and drop their own copies. Every call site of the old compare signature also has to change.

A test should confirm three things. A deliberately wrong statement, such as a changed condition or an off-by-one date bound, must make the check fail before any timing. AnyOrder must still catch a missing or altered row and only allow reordering. Each sum must match in ten-thousandths for both March 2004 and the whole of 2004.